The translator menu only lets me choose among the services already written into config.xml. Adding a new translation service, or getting rid of one I don't use, means editing the XML by hand, which is error-prone and beyond most users. The program ought to carry a set of ready service definitions. The translator menu should let me add any of them that my configuration doesn't have yet, and remove the current service after a confirmation. The tool bar and the caption should then follow the change straight away, without a restart.

Right now popTranslators holds nothing but the radio entries mirrored from Selection.popTranslators. MirrorMenu treats the whole menu as its own. On Cleared it deletes every action in Menu->actions(). On Checked it walks Menu->actions() as well, and it appends each new radio action at the end. I want fixed entries below the services: a separator, an "Add a service" submenu, and a "Remove <service>..." action. With the current code a rebuild of the translator list would delete those entries, and Checked would count them as radio items, so the indexes would come out wrong.

I'll give MirrorMenu a Tail action. New radio entries go in front of it through insertAction, and a null Tail keeps the old append behaviour, which is what popLanguages needs. Clearing and checking will only touch the actions of the menu's own QActionGroup, which I look up as a direct child or create once at the start. That seems better than rebuilding the fixed tail after every mirror pass. The tail stays put, and the model-driven part stays the only thing that gets rebuilt. CreateMenus creates ServicesSeparator, popAddService and actRemoveService once, and ServicesSeparator becomes the Tail for popTranslators.

The form needs a TServiceCatalogue member. It is loaded in InitializeWindow after the config and the translator catalogue, and BuildServiceMenus runs right after that. BuildServiceMenus fills popAddService with the catalogue services the document doesn't hold yet and updates the removal entry. ShowRemoveServiceEntry hides the removal action while no service is current, and it must also run from the selection-changed handler so the caption names the right service. AddServiceClick and actRemoveServiceExecute edit the document, with a confirmation through RemoveServiceQuestion before removing. Both then call ServicesChanged, which redoes the catalogue, the menus, the tool bar and the caption together. There are edge cases to cover. When every catalogue service is already present, the add submenu is empty, and the right thing to do there still needs deciding. Removing the last service leaves nothing current. The header also has to include ServiceCatalogue.h. The source file's include block has a leftover conflict (ServiceRequest.h versus ServiceEdits.h and ServiceResources.h), and I need to resolve it.

Tests should pin down three things. Rebuilding or re-checking the translator list leaves the separator, the submenu and the removal action in place, after the services. Checked indexes line up with the model. popLanguages still appends as before.